In the price history list and the price development list, the columns "Preis je Einheit", "Preis je Einheit alt/neu" and "Änderung %" start out too narrow, so their headers are cut off. Users should see these headers in full without resizing the columns by hand. Separately, the menu entry "Preisänderungen..." needs a different keyboard accelerator letter than the "d" it uses now.

Preisverlaufsliste and Preisentwicklungsliste set their column headers and widths through setzeSpalten. The widths are fixed numbers: 90 for "Preis je Einheit", 100 each for "Preis je Einheit alt" and "Preis je Einheit neu", and 70 for "Änderung %". These values are too small for the header texts, so the captions are probably truncated or elided at the default font. I widen the columns to 110, 130, 130 and 90. That is enough room for the text with some margin, and the other columns keep their widths. Measuring the text at runtime would be more exact, but it would go against the hard-coded width pattern every other list follows, so I keep to fixed values.

In the main form, the Extras menu entry "Preisän&derungen..." currently uses "d" as its accelerator. I move the ampersand so the accelerator becomes "g". It is probably worth checking whether another Extras entry already uses "d"; I have not confirmed a clash. A test could assert the configured column widths for both lists and the menu caption string.